Opening a song file as a lesson freezes the window until the whole file, and any grooves it names, has been read. With a large song or a slow folder, the app looks hung. Drawing stops, the status line stays as it was, and nothing else responds. Opening a song should leave the window live: the status line should say the song is being opened, and the running lesson should carry on until the new tune is ready. When the song turns out to be unplayable, the error is still shown in a box and the old lesson stays.

Today `OpenTune` does everything in one synchronous step on the window's thread. It builds a `CTuneReader` over the shared `m_notes` and the groove folder, calls `Read` into a local melody and name, and then hands the result to the practice and the teacher. If reading fails it reports the error, tells the host and returns false. Nothing else can run until `Read` returns, which is why the window stalls.

I want the reading to run on a background task and the result to be applied later on the window's thread. `OpenTune` will first do the path check that needs no reading, via `GetSongOpenError`, so a bad path is still refused at once with a box. After that it copies the path and groove folder into strings the lambda can own and starts the task. It sets "Opening …" in the status line and returns true, meaning the reading started. A small struct carries what the reading produced: opened, melody, name and error.

The worker must not touch `m_notes`, because the window's thread keeps using it. It builds its own `CNoteManager` and calls `Init`, and if that fails it returns that error. I could instead guard the shared tables with a lock, but a private copy for a short-lived reader is simpler and cannot contend with drawing.

The application side becomes `ApplyTune`, which is the old tail of `OpenTune` fed from the struct. Its error message needs the path, which it no longer gets as an argument, so I keep it in `m_tunePath`. On failure the status line would otherwise stay at "Opening …", so I restore it from the teacher's status line.

`TakeTune` polls the task, drops it once taken and applies the result. The centre's frame timer calls it. `WaitForTune(seconds)` is for start-up from a command line and for tests. If the task still has not finished after the wait, `m_error` must say the song is still being read rather than leave a stale reason.

A second `OpenTune` before the first finishes simply replaces `m_tuneTask`, so the older answer is dropped. I still need to check that `CBackgroundTask`'s destructor lets its thread finish on its own rather than block the window's thread.

The header gains the struct, the task pointer, the path and `IsReadingTune`. The centre splits into `OpenTuneLesson` (started) and `WaitForTuneLesson` (opened). Callers and tests that relied on `OpenTune` returning the final outcome must now wait. That includes the comma-locale test, where opening now succeeds and the wait is what fails with the decimal-point message.

The controller test should pin down the in-between state. Right after `OpenTune`, the teacher is not yet on a tune, the last status starts with "Opening ", and `IsReadingTune` is true. After `WaitForTune` the usual instruction status shows and `IsReadingTune` is false. The broken-file and missing-groove tests should still end with the error box.